The plot window cannot be printed today. Users can only export the chart as data or save it as an image. They want to print the chart directly from the window, and to preview it first. The chart should fill the page and keep its text readable.

Today TPlotForm can export the curve data through ExportTo and render to PNG, SVG or PDF through SaveImage, but it has no path to a QPrinter. I want one method that takes a printer and draws the chart onto it. Both a File-menu "Print..." action and a "Print Preview" action can then call it, the preview through its paintRequested signal. I draw at the chart's screen size, with a floor of 800 by 500, and scale to the page rect rather than laying out at device resolution. That keeps the fonts in proportion to the curves on high-resolution printers. The floor matters for an unshown window whose widget is still tiny. I use vectorized mode with no caching so the output stays crisp.

The test file needs QPrinter, QTemporaryDir and QFileInfo. The test builds a form with a pattern and calls Plot. It points a PdfFormat printer at a temporary file and calls PrintTo. Then it checks that the PDF is larger than 1000 bytes, which shows the chart was actually drawn and not just an empty page written. PrintTo must be public in the header so the test can reach it.